The test-image helpers have two ways to write an image file. One makes the missing parent folders first and the other does not, so a test author has to remember which one to call or the write fails without much to show for it. Writing a test image to any path should just work, with missing folders created. The duplicated build-and-fill code in the helpers should also go, so every image is made the same way.

Today TestImages::write builds a w x h RGB32 image, fills it with the colour and saves it to the path. It does not touch the folder, so the save fails if the parent directory is missing. writeWithFolders wraps write with QDir().mkpath on the parent path. writePages makes its own folder up front, but only when n > 0. The same two lines that build and fill a QImage also appear in encoded and progressiveJpeg. So I have two public entry points that differ only in mkpath, and the fill logic lives in three places.

I'll fold the folder creation into write itself, make the parent with mkpath before saving, and delete writeWithFolders from the header and the source. The header comment on write should say it makes every missing parent folder. The mkpath in writePages becomes redundant. With n of zero it makes no folder, which matches the old guard, and with pages it makes the folder through each write. For the image construction I'll add a file-static filled(w, h, color) helper and use it in write, encoded and progressiveJpeg, rather than pushing everything through write, since those two write to a buffer and not a path.

Callers of writeWithFolders in the tests need to switch to write, and I still need to grep for them. Calling mkpath on a folder that already exists succeeds, so existing callers of write keep working. A test should write to a path several folders deep that doesn't exist, and check that the call returns true and the file appears. It should also check that writePages with zero pages leaves no folder behind.